The hero test fixture cannot exercise the hero's particle trail. No particle definition is written into the test resources, so the trail has nothing to load. We want the fixture to provide a trail definition that draws with the hero sheet's image. Then a test can check that the trail follows the hero's feet with a lag and that its particles grow with the hero's speed. Tests also need two other things. They need a way to throw away the current level and start a fresh empty world, as a new stage build does. They also need the game's sprite creators, so they can register their own sprite classes.

Right now `HeroWorld::SetUp` writes the character sheet, starts the application and marks a level as running. It then builds the Box2D world inline: gravity of -10, the shared contact listeners, no contact filter, and the world handed to `LVSettings`. The `createSprite` and `createBatchSprite` templates live in an anonymous namespace in this file. They create a sprite, initialise it, autorelease it and leave it not yet post-initialised. Because of where they live, other test files cannot register creators for their own sprite classes. I'll move them into the fixture's header, next to a forward declaration of `LVBatch`, and drop them from this file.

The hero's trail most likely loads a particle definition from `Particles/particloruk.plist` when the hero is set up; that load path still needs a look. I'll build the definition from the shared particle fixtures' gravity definition and point `textureFileName` at `hero.png`, the sheet's image. I'll write it into the resources after creating the `Particles` directory, before the application starts. The setup comment will record the intent: particles of size 8 shrinking to 4. The new test expects exactly those sizes at the highest speed it checks, and half of them at the middle speed.

For the fresh world I'll pull the world creation into `makeWorld` so `SetUp` and `rebuildWorld` share the same listener and filter setup. Writing a second copy risks the two drifting apart. The order inside `rebuildWorld` matters:
- Release the loader and null it.
- Remove the layer's children with cleanup, so sprites drop their bodies while the world still exists.
- Pop the pool manager. This probably balances a push made when a level is built, which I should confirm.
- Clear the world from `LVSettings` before resetting the pointer, so nothing is left pointing at a destroyed world.
- Make the new world.

I also need to check that `TearDown` tolerates a null loader after a rebuild.

The test should find the trail node in the hero's layer: a node with exactly one child, and that child a `GxParticleSystemQuad`. It should check three things:
- The position type is relative and the particles start at the hero's position.
- At speeds 0, 5 and 25 the start and end sizes are 0/0, 4/2 and 8/4, with no size variance.
- The position closes half the remaining distance to the feet on each update. The feet are 32 points below the hero, half the image height. After enough further updates the particles sit at the feet within a point.